The times the program computes should follow the calculation method chosen in Kestrivane.ini. When that method is classic, the Fajr and Isha angles should still come from Prefs.dat. Today no single place builds this method, so alarms and displayed times can disagree with the settings.

Right now ClassicMethod builds a CalculationMethod only from CPreferences, casting m_nIshaAngle and presumably a Fajr angle to double. ComputePrayerTimes takes whatever method it is given. The ExtraSettings from Kestrivane.ini carry their own method, and for the classic id its angles should still be Prefs.dat's, because that is where the user edits them. I'll add one function that starts from extra.method and, when method.id is MethodId::kClassic, copies only fajrAngle and ishaAngle from ClassicMethod(preferences). Any other fields of the classic entry stay as Kestrivane.ini sets them. Doing it in one place stops each caller from repeating the override.

The header has to declare it and include settings/extra_settings.h. Callers such as the alarm engine probably need to switch to it, which still needs a look. A test should check that a classic method picks up Prefs.dat's angles while other methods are left alone. The alarm test for Madrid's Maghrib + 10 on the eve of daylight saving pins down that each date's stored time and next-alarm text come from the computed times.